Searches of a folder now keep their listing between calls, and a folder that changes within the same tick of the host's clock can go unnoticed. Deleting and creating files through the program already lets later searches see the change, but MoveFileA and CopyFileA do not. After a program moves or copies a file, FindFirstFileA can still list the old contents, or miss the new file. Both calls should leave the next search showing the folder as it now is. The host-level copy should also refuse a symbolic link at either end, as file opening now does.

MoveFileA renames on the host. Where it has to, it falls back to CopyHostFile followed by an unlink of the source, then carries the attributes across with MoveAttributes. CopyFileA checks the target and its parent, calls CopyHostFile, and gives the copy the original's attributes. Neither call tells the folder-listing code that anything changed. The kept listing is trusted while the folder looks unchanged to the host, so a move or copy that lands in the same clock tick can leave it stale. The fix is to call NoteFolderChange from the new folder_listing.h header in both places, the same signal the program's own deletes and creates probably already give.

In MoveFileA I note the change once the move has succeeded, after both the rename path and the copy-and-unlink path and before MoveAttributes. Early failure returns change nothing, so they need no note. In CopyFileA I note it just before CopyHostFile. Even a failed copy may create and then remove the target, and marking one change too many only costs a fresh read. NoteFolderChange takes no folder, so I don't work out which folders were touched; a blanket signal is simpler and cannot miss the source or the target folder.

CopyHostFile opens both ends with O_RDONLY or O_WRONLY | O_CREAT | O_TRUNC. I add O_NOFOLLOW to both, matching the host flags _open now uses. A link at either end then fails to open and goes through the existing path that returns ERROR_ACCESS_DENIED. The system headers move below the project headers. A test should follow the folder-change search test: set the folder's time back, move a file in or out, copy one in, and check that each next search lists the new names.